In partition decay, a linear pulse on a coarse grid leaves with less mass than the closed form says. It also carries a rising edge far below the closed form's step. The mass leaving and the edges should match the closed form, so coarse-grid results can be trusted.

The test comment for LinearPulseLeavesWithItsClosedFormsMassAndEdges records the gap. For the zero-order and half-order cases on 20 cells, the mass left is 0.4475 and 0.3297. The rising edge reaches 0.029 where the closed form's step holds 0.125. The comment also says the decay already acts on the water that holds the contaminant, and that the remaining loss at the outlet is one step of (k/R) c_out^n dt. So the likely remaining error is water that enters and leaves a cell within one step. It is only charged decay for part of a step, or at the wrong concentration.

I want that water to degrade over whole steps, instead of adding a special correction at the outlet. The expected numbers in the comment need updating: mass 0.5000 and 0.3454, and an edge near 0.127. The test should pin those values. The zero-order mass should land on the closed form's 0.5. The half-order mass should move toward 6 − 4√2. Both edges should sit close to 0.125. The sanitizer branch probably uses a different cell count, so its tolerances need a look too.